When the plugin saves or restores its measurement state, the copying and building of the histories always runs on as many threads as the parallel helper picks. This ignores whether a host is already rendering the unit. Once the audio thread runs, other threads touching fresh memory at the same time can stall it, and more threads stall it longer. A save or a restore done while audio plays should use fewer threads. A restore before playback should keep full speed.

Today AppendMeasurement grows the chunk once and hands its per-history copies to parallel_tasks::Run with no thread count. RestoreChange's constructor does the same with BuildTasks, so both always fan out fully. Fresh memory is faulted in on first touch, and several threads doing that at once is exactly what can hold up the audio thread once a host renders. The engine is the one that knows whether a thread has measured, through mAudioThread. So I am giving LoudnessMeter a const method, ThreadsForSaveOrRestore(bytes), that any thread can call. Both paths pass its result to Run. I prefer this to having each caller inspect engine state itself, because the policy then lives in one place.

AppendMeasurement gains a LoudnessMeter parameter, and SerializeState passes mEngine. It already computes the bytes it writes. RestoreChange takes the meter from PrepareRestore, which passes *this. For the restore I need an estimate of what BuildTasks writes, so I am adding BuiltBytes, computed from mLength10 and mLength100. Tests should check that a meter that has never rendered still gets every thread on restore, and that one that has rendered gets fewer. They should also check that the saved bytes and the restored state stay identical whatever the thread count.